The two-starts test only checks that the first instance exits cleanly after SIGTERM. It should also confirm that ending this way saves settings and library exactly as the close button does, so the handed-over file is never silently lost on shutdown.

Right now the test starts the first process, hands it a clip through a second start, and sends SIGTERM. It then only asserts a normal exit with code 0. A clean exit code says nothing about whether the close path ran, so a regression that skips saving on SIGTERM would pass unnoticed. I also want this end-to-end run to cover the library save. That save probably includes the missing-file purge, which is being reworked to list each folder once. The clip still exists, so its record must survive the purge.

I read the files back from the data folder under the test home, probably "data/quillfiles/" through XDG_DATA_HOME, using readTextLines. The config must have exactly 78 lines, with line 12 equal to the clip. The library must hold exactly one record whose file-name field is the clip, bounded by FieldSeparator on both sides. That way a path that is only a substring of another cannot match. For this I need the StuffUnit and TextFile headers.